The ReportClock tests are seven separate fixture tests. Each one drives the same clock through a few reads and compares the stamps. Because of that, the shared behaviour is spread across a fixture, a helper that slices the stamps vector, and seven test bodies. The first read in most scenarios is also never checked. I'd like these to become one table of scenarios, each a named sequence of reads with the stamps it expects, so every read's stamps are checked and a new case is a single line of data. This matches how the other test files here are being consolidated.

Today ReportClockTest is a fixture. It holds a ReportClock with 1302 µs per report and a shared PointTimes vector. Its Batch helper calls Stamp with the read time and report count, then slices off the new tail of the shared vector. Each TEST_F calls Batch a few times. Only some of those calls are wrapped in EXPECT_EQ. The setup reads, such as Batch(100'000, 1) before the interesting one, go unchecked. Reset is called directly on the fixture's clock. The behaviour under test is always the same: stamp each batch at the line pace, never step back, spread a batch across the time since the last one when the wire time is longer, treat an empty read as a no-op, and let Reset forget the previous batch.

Since every test is "a fresh clock, then a sequence of (read time, count, expected stamps)", a table fits better than a fixture. I'll add a small Read struct with the read time, the report count, the expected stamps, and a reset flag that defaults to false. The test then becomes one TEST with an array of cases, each a description and a std::vector<Read>. That needs the vector include. The loop builds a new ReportClock{microseconds{1302}} per case, calls Reset before a read when the flag is set, stamps into a local PointTimes, and compares. The failure message carries the case description and the read index, so a mismatch still names the scenario just as the old test names did.

I'd considered keeping the fixture and giving it a loop helper. That keeps the Batch slicing trick, but the trick is only needed because the stamps vector is shared. With a local vector per read, the slicing goes away entirely. Stamp appends to the vector it is given, so a fresh empty vector per read holds exactly that batch. A plain TEST with aggregate-initialised data is also how the neighbouring tests are heading.

The expectations have to be worked out for reads that used to be unchecked. A single report at 100'000 on a fresh clock stamps 100'000, consistent with the first-batch case of three reports ending at 100'000 and spaced by 1302. For the long-pause case, the first read of four at 100'000 is now checked too: 96'094, 97'396, 98'698, 100'000, which is four stamps 1302 apart ending at the read. The remaining expectations carry over unchanged. The back-to-back follow-on gives 101'302 and 102'604, then 103'906. The spread case gives five stamps 200 apart ending at 101'000. The step-back case clamps everything to 100'000. The empty read yields an empty vector, and the next read is still measured from 100'000, so it gives 100'500 and 101'000. The reset case gives 48'698 and 50'000.

Edge cases: the empty read must compare equal to an empty initializer. I also need the reset flag to be last in Read with a default, so that most entries can omit it and the reset case appends true after its stamps. The comments explaining the spread case and the empty read stay beside their table entries.

Nothing outside this test file needs to change. ReportWireTimeTest and the USB-rate test are left alone. What the table pins down is the full stamp vector for every read in every scenario, including the priming reads, with a fresh clock per case so cases can't leak state into each other.